The system cleanup screen lets users select items that belong to an application that is still running. The deletion service then refuses them, and the user gets no hint why. Such items should be shown as locked and never selected, whether the user clicks them, toggles their category or picks safe items. That way a cleanup only includes what can really be removed.

In this header, toggleCategory and selectSafeItems are documented without a word about locks, and toggleItem has no doc comment. toggleItem flips membership. toggleCategory selects every item of the category unless all of them are already selected. selectSafeItems takes every safe item in a safe category. None of them knows that the cleaner now stamps CleanupItem::lockedBy with the owning running application. So a selection can include items that deletion would refuse. I filter locked items out of all three paths in the view model instead of leaving it to the row checkboxes, so the selection set itself never holds them.

The edge cases need care. Deselecting an item must still work, so the lock check applies only when adding an item. When toggleCategory decides whether "all are selected", it has to ignore locked items. Otherwise a category with one locked item could never be deselected as a whole. The list model's category checked state needs the same rule. A category where every item is locked should read as unchecked. Tests should pin each of these points. I also update these doc comments to state the lock rule.